Today the playlist window only takes files through its two buttons: "Adicionar ficheiro" adds one chosen file, and "Adicionar directorio" adds the folder of a file chosen in it. A user who drags files or folders from the file manager onto the window gets nothing. Dropping should work. Each dropped file should be added exactly as the file button adds it, and each dropped folder as the directory button adds it, honouring the subdirectories setting. Items should go in in the order they were dropped.

Right now OnAddFile does its own exact lookup inline. It builds a CFileFind, calls FindExactFile on the chosen name so that '*' or '?' are taken literally, steps once with FindNextFile, and hands the result to AddIfPlayable. OnAddDirectory swaps the last component for kEveryEntry, puts up a CWaitCursor and calls AddFromSearch with m_subDirs. A drop handler needs both behaviours for each path it receives. Copying these blocks a second time would let the paths drift apart, so I am pulling them into two helpers. AddExact looks a name up exactly. If it is a file, the helper goes through AddIfPlayable. If it is a directory, and the caller allows that, it searches that directory's path joined with kEveryEntry. AddDirectory holds the wait cursor and the AddFromSearch call. The button handlers then become thin callers: OnAddFile passes false so that a chosen directory is still ignored as before, and the drop path passes true.

OnDropFiles asks DragQueryFile for the count, then adds each entry in order. It calls UpdateFields first so that m_subDirs reflects the checkbox, and UpdateControls afterwards. A name that no longer exists simply fails FindExactFile and is skipped. A folder given with a trailing slash needs a look: I should check that FindExactFile copes with it, or strip the slash. The window must also accept drops, probably through a DragAcceptFiles call and a message map entry, and both still need adding.

The test should build a list with the buttons, including a missing file, a rejected extension and a directory search both with and without subdirectories. It should then clear, drop the same items in the same order with the setting toggled to match, and require identical lines. It should also check that a non-local URL is refused.